The reporter's answer browser shows only the current answer's position as "Answer Number" followed by a number. It never shows how many answers exist, so users paging with Previous/Next can't tell where the end is. It should read like "Answer 3 of 8", and the total should stay current as new answers arrive.

Right now the browse row holds a "Answer Number" caption and the m_answerNumber label, which has a minimum width of 60. ShowFieldAnswer updates that label to the current position, but nothing ever queries how many rows the table has. I'll add a third label after the number for the "of N" text, shorten the caption to "Answer", and move the minimum width onto the new label. Filling it goes in a private helper, showAnswerTotal, that takes an AnswersDatabase and calls rowCount on m_table. If the count is negative, which probably signals a failure, the label is cleared rather than showing a bogus number.

I call the helper from the constructor after LoadTableFields, but only when openAnswersDatabase succeeds. I also call it in ShowFieldAnswer right after setting the number. Recounting there, rather than caching the total once, keeps it correct when answers are added during a session. It also reuses the db handle that ShowFieldAnswer already has. A test should check that the constructor shows "of N" for a table with N rows. It should also check that the total updates after a row is inserted and the user browses again, and that the label is empty when rowCount fails.